The light-context setup and the visible-light list still go through a thin layer of room-light and probe helper functions, and this file also includes a bone-packet header. That indirection hides the plain data the portal set already holds. It also makes the visible-light pass match each room light back to its table index with a nested search. We want lighting to read rooms, lights, probes and the moon setting straight from the world data, with the same results, including ignoring bad indices and missing rooms. This way the helper layer can be retired.

Right now `moonReaches` asks `getMoonOcclusionTest(world)` whether the moon is enabled. `SGen2SimpleLightContext::setup` walks room probes through `getRoomProbeCount`/`getRoomProbe`, skipping null entries. It walks room lights through `getRoomLightCount`/`getRoomLight`. All of these come from the room-lights helper header. The portal set already carries `moonEnabled`, `lights` and `probeList`. Each `CRoom` carries `lightList`/`lightListCount` and `probes`/`probeCount`. So I can read those directly and drop the include. I also switch the bone-packet include to `anim/skeleton_model.h`. That is probably the header that now owns the declarations this file needs, but I should confirm.

In `setup` I loop on the room pointer `r`, which the function appears to already hold. I guard each loop with `r &&` so a missing room yields no probes and no lights. The helper used to return null for unusable probes. I replace that with an explicit bounds check: I skip any probe index below zero or at or past `probeList.size()`. I only consider a light when its index is at least zero and below `lights.size()`. Probes come out of `probeList` as const references, so `CLightingProbe::sampleAmbient` has to become const. Inside it, the texture memory accessor needs a `const_cast` on the ambient cube texture, because `getRawTextureMemory` takes a non-const pointer.

The visible-light code in the view changes the same way. The light count becomes `world.lights.size()`, and the on/off test reads `enabled`. With rooms holding indices, the per-room pass can offer `r->lightList[i]` directly. That replaces the current search of the whole table for a matching pointer, whose cost grows with table size. The existing `offer` lambda already rejects out-of-range indices and duplicates, so no extra guard is needed there. Other users of the helper header still need a look before it can be deleted.

Tests should pin several cases. A null room gives ambient-only lighting and no room lights. Negative or oversized probe and light indices are skipped without faults. `moonEnabled` false makes `moonReaches` return false. The visible-room-lights-only path offers each light once, and only the lights of visible rooms.